The 8-bit soft light row blend is checked against the per-pixel function for every bottom and top channel pair, but only under a narrow set of alphas. Coverage is thin where the row code likely branches: transparent, opaque and near-boundary alphas, and vector groups whose pixels mix those cases. A test should compare every vector width with the per-pixel function across many alpha pairs, including rows where alpha changes from pixel to pixel, so that fast-path divergences cannot slip through.

The existing test feeds everyChannelPair into expectRowsAtEveryLevel for soft light and compares against BlendOp<BlendMode::Softlight>. A later test in the file says the 8-bit rows skip the bottom's channels and the division by A over opaque tops, and read a table over opaque bottoms. Those special paths depend on alpha, so a row with one fixed alpha pair probably never mixes paths within a single vector group. I want a table of alphas that covers the ends (0 and 255), their neighbours (1, 2, 3, 253, 254), the midpoint pair 127 and 128, and a few values in between (17, 100, 200). Each pair of table entries then goes along a whole row, and the per-pixel result is rebuilt as the expectation every time.

After that, a single row varies the alphas per pixel. The bottom alpha cycles through the table by index. The top alpha is indexed by (i / kN + 3*i) mod kN, so the pairings keep shifting instead of locking step, and groups end up mixing transparent, opaque and partial pixels. I build the row with everyChannelPair(0, 0) and then overwrite the alphas. A SCOPED_TRACE names the failing alpha pair, and I return early on a fatal failure so one bug does not produce 144 floods of output. This adds only a test, and it uses the helpers already in the file.